The close-behaviour rules for the created windows are not covered by the tests, so a regression would go unnoticed. Form1, Form8, FormCon, Form2 and Form3 are the sections that end the program. Closing one should bring up the notice dialog, and answering no should leave that section open and the application running. FIniPro, Certifica, profe and FormCat should close without any dialog or message and bring back the entry screen, form0.

The window tests already check things like roll-down panels against their design heights, but nothing exercises what happens when a section is closed. As I understand the intended behaviour, five sections quit, and closing one of them should first ask through the notice form, Form4. The other four should just return to form0. I want a single test that records both groups, so a change to any close handler shows up right away.

For the quitting group I show each form and arm a scripted modal response that clicks Form4->ShadowNo. Then I close the form and check three things: the modal was actually answered, the form is still visible, and Application::Terminated() stays false after the loop. The reply comes from the respuesta_modal helper because the dialog is modal and no real user is there to click. That is why I include the aviso, principal and respuesta_modal headers.

For the returning group I first clear enlace::AnimacionActiva and enlace::DesdeAsistente. The path back to form0 probably depends on those flags, and I want the plain route. Before each close I hide form0, so its reappearance really comes from that close and not from an earlier one. I also record the number of dialog messages before the loop and expect the same number after, which shows no message was raised. At the end I hide form0 so later tests start clean. Answering yes, which would actually terminate, is left out because it would end the test run.